The data upload/sync window does too much of the application's work itself. It reaches into the device link to install message hooks, reset the stop flag, decide when a run must stop and refresh the project before each run. It also sets the link's receive view whenever it is shown and names each of its own widgets by hand. That logic belongs to the application, not to one window, and similar forms repeat the same naming code. The window should only start runs and display them, with the refresh and stop rules and the upload living in application state.

Right now `Tsyncform` builds its `upload_` from `host.Link()` and gives it two behavioural callbacks. `OnRefresh` calls `host_.Refresh()` and returns `host_.ImageBuilt()`. `StopRequested` returns true when `host_.StopFlag()` is set or `ConnectionState` is 0. In `Press` it also installs a `ScopedLinkHooks`, routes `link.OnMessage` into an `Inform` box and clears the stop flag before calling `upload_.Press(button)`. A `showEvent` override sets `ReceiveView` to 2. None of this is display work. It means the rules for when an upload starts and stops exist only while this one widget is alive and wired up, and any other caller that wants to run an upload has to repeat them.

I want the window to be a view over an upload that the application state owns. The upload comes from `host.State().Upload()` and the run goes through `host.State().RunUpload(button)`. Those two calls, and `host.State().Refresh()` after a failed run, are the only entry points I use. Preparing the link, clearing the stop flag, refreshing before the run and applying the stop condition become that layer's job. I considered keeping `ScopedLinkHooks` in the window and only moving the upload object. That would leave the stop rule split between two places, so I am not doing it. The window keeps the display callbacks only: `OnLog`, `OnStatus`, `OnMapDrawn` and `OnProgress`. I leave a short comment saying the state handles refresh and stop.

Dropping `showEvent` means nothing in this file sets `ReceiveView` any more. I need to check that the state or the navigation sets the receive view when the sync page opens. Otherwise incoming bytes could go to the wrong view. The same goes for `OnMessage`. Messages the link raises during a run used to pop up an `Inform` box here, and I need to confirm that `RunUpload` or some app-wide signal still shows them. The `showEvent` declaration in the header has to go too. The `Failed` branch now calls `host_.State().Refresh()`, so menus and the status panel still follow a disconnect.

The naming boilerplate is the second part. Each form defines a local `name` lambda or its own `Button`/`Label` helper. I replace these with the shared `Button`, `NamedLabel` and `Name` from the widgets header. Object names and accessible names stay as before: "bsync", "up3", "up4", "up5", "Button1", "qzfg", "Label13", "rxmemo", "Image1", "Image2". The one change is `Image2`, whose accessible name becomes empty instead of "Image2". I should check that no test looks it up by that accessible name. `FromUtf8` from the Qt text header replaces `QString::fromUtf8` for the final message. I drop the includes for `link_hooks` and the old shell paths.

Some guards stay as they are. The `running_` check still turns away a click that was queued before the buttons were disabled. `ForceAll` is still read from `qzfg_` before the run, and `SetRunning` still brackets the call. After the run the sector map is redrawn without the full flag. I should make sure `RunUpload` does not re-enter through the same `Upload()` object while a run is in flight. I should also make sure the upload object returned by `Upload()` outlives the window, because the callbacks capture `this` and nothing in this file clears them when the window goes away.

Tests should check several things. Pressing each upload button calls the state's run with the matching `SyncUpload::Button`. `ForceAll` follows the checkbox. A second click while running does nothing. A `Failed` outcome triggers a state refresh, and `VerifyFailed` appends the final message to the log. The object and accessible names should still resolve. At the state level, a run should stop when the port drops or the program closes even with no sync window open.